Quiet runs of the updater (-RETURN_UPDATE_MODE_STATUS, -SILENT_IF_UPDATE_NOT_NEEDED, -SILENT) should never load anything of the window: not SDL2, Xlib, the audio-server libraries, or the drawing and font libraries. Today they load them even though no window is ever opened, which costs startup time and pulls in dependencies for nothing. Only a run that actually opens a window should load them.

Right now the window layer talks to the rest of the program through direct calls. X11Guard's OnConnectionLost calls Platform::Process::EndWithNotice itself. The MFC app's InitInstance reaches into X11Guard::SetErrorSink to send protocol errors to the debug output. So the program links against the window code, and SDL2 and Xlib come along at load time even for quiet runs. To keep the display code in its own module that is loaded on demand, the dependencies have to point one way. The program should hand its actions in when the window system is made. It should not have the guard call back into process code, and it should not have the app touch X11Guard directly.

The public header therefore gets a SystemHooks struct with errorLine and displayLost. kDisplayLostExitCode moves here from X11Guard. CreateSdlWindowSystem takes the hooks and passes them to X11Guard::SetHooks. I also declare OpenWindowSystem, which loads the module beside the program on first call, or uses the linked-in version in the tests. If displayLost is empty or returns, the guard must still not return, so it _Exits with the code. IsDisplayConfigured has to stay callable without the module, so it probably moves out of the SDL source. A test should run each quiet option with DISPLAY set and LD_DEBUG=files, and check that none of those libraries shows up in the loader's list.